Going back through undo history that has been packed to save memory behaves badly when several steps share one picture. Each of those steps unpacks its own copy on the way back. So one picture counts several times against the history budget, and the view and journal see a different picture at every step. Moving back and forth also packs the same picture again. The budget should hold right after an operation, always giving up the farthest pictures first. And reverting the last step should tell the user when memory is too short, not silently do nothing.

Today `restore` takes its step by value. When the image is null and the step is packed, it unpacks a fresh `QImage` and records it in `m_unpacked`, but the stacks are left untouched. Every other step holding the same `packed` pointer still has a null image. Undoing again to a neighbouring step with the same picture unpacks again and gets a new `cacheKey`. `snapshot()` always returns a null `packed`, so once the current picture goes back into history it has lost its packed bytes. The only way to recover them is the single-slot `m_unpacked` check in `keepHistoryWithinBudget`. Anything that identifies pictures by `cacheKey` counts these copies as distinct: the budget's `seen` set, and probably the view and journal.

My fix is to make one unpacked copy shared. When `restore` unpacks, it also writes that image into every step in `m_undoStack` and `m_redoStack` that has the same `packed` pointer and a null image. Those steps keep their `packed` pointer, so a step can now hold both an image and its packed bytes. `m_unpacked` is set whenever the step is packed, even if it already carried an image. That way `snapshot()` can attach `m_unpacked.from`, but only when `m_unpacked.imageKey` still matches `m_baseImage.cacheKey()`; a stale record attaches nothing. Because steps keep their bytes, `keepHistoryWithinBudget` can reuse `step.packed` directly and the `m_unpacked` special case goes away. Packing a picture that came back from packing then costs nothing.

The budget walk is greedy today. A picture that does not fit is packed, but a smaller one farther away can still be kept. That breaks the rule that the nearest steps are at hand and the farthest are packed. I add a `full` flag: after the first picture that does not fit, everything farther is packed. I prefer this to sorting by size, because distance is what decides which step the user reaches next.

If `unpack` fails, `restore` returns false. `stepHistory` probably already handles that. `revertToLastStep` currently returns silently, so I have it emit `refused` with a message that there is not enough memory to go to this step. Because the stack write-back happens only after a successful unpack, a failure leaves the history unchanged.

Tests: the `operate` helper takes a budget and checks `historyBytes()` right after each operation, before the commit. Expectations that near steps are "not packed" become "image not null", since a near step may now hold both. A new test rotates the picture, adds several objects, rotates again and sets the budget to zero. Undoing through the steps that share the turned picture must then keep the same `cacheKey` each time. Going back and forth should probably leave `packedHistoryBytes` unchanged, with nothing packed again.